The scope plot view tests are brittle. The construction test asserts internal rendering and configuration choices, such as the Qwt canvas paint attributes, the selection behaviour and mode, the scrollbar maximum, and the style of each marker's line and pen. The overrides test asserts the result of nearly every QAbstractItemView stub. Tuning the canvas or restyling markers then breaks tests even though nothing a user relies on has changed. I want these tests to check only the view's real contract: its identity, its default modes and marker state, and the fact that it has no items to select, edit or find.

Right now `constructionLayout` goes beyond object names and default modes. It casts the canvas to `QwtPlotCanvas` and requires `BackingStore` on and `ImmediatePaint` off. It pins `SelectColumns` and `SingleSelection`, a horizontal scrollbar maximum of 0, a `VLine` style for marker 0 and a `Qt::DashDotLine` pen for marker 1. None of these is behaviour callers depend on. They are rendering and styling decisions, and someone may reasonably revisit them, for example by changing paint attributes for performance or restyling the markers. Each such change would fail this test for no good reason.

I will keep the parts of the test that describe the contract. These are the `qwtPlot` object name, the "Plot" viewport title, `StripPlotMode`, `PlotScaleAuto` as the default y-scale mode, both markers hidden, and a null `plotMarker(2)` for an out-of-range index. That last check guards against off-by-one access, so it stays. Loosening the styling assertions instead of deleting them, for example by checking only that the markers are non-null, adds little. The shown-state checks already exercise `plotMarker(0)` and `plotMarker(1)` through `markerShown`, so I will simply drop the styling checks.

`remainingOverrides` walks through every stub: `visualRect`, `indexAt`, `moveRight`, `verticalOffset`, `isIndexHidden`, `edit`, `visualRegionForSelection`, `setSelection`, `doItemsLayout`, and then the `setPixelated` round trip. The meaningful claim is narrower: the view owns no items of its own, so selecting, editing and locating indexes all come back empty. I will rewrite the test around that claim and state it in a comment. It will keep the debug-message expectation and the check that `setSelection` leaves the selection model empty. It will also check that `indexAt` and `moveRight` return an invalid index, that `edit` refuses, and that the region for a selection is empty. `visualRect`, `verticalOffset`, `isIndexHidden` and the `doItemsLayout` call carry no independent meaning, so they go. The pixelated toggle is not about item-view overrides, so it does not belong in this test. Whether another test already covers that property still needs a look.

One ordering detail needs care. `QTest::ignoreMessage` has to be registered before `setSelection` runs, and the exact text "VRXScopePlotView::setSelection rect: QRect(1,2 3x4)" must still match the rect I pass. I will call `setSelection` directly after it. I will also drop the local `view` and `index` aliases and use `shown.view` directly, since only a few calls remain.

After the rewrite, the tests should pin only stable, user-visible behaviour. That means default modes and marker visibility at construction, the null marker beyond the valid range, and the empty answers from the item-view queries. Includes that only the removed checks needed, such as `QwtPlotCanvas` and `QwtPlotMarker` line styles or the scrollbar, may become unused in the file. I should check them and prune any that are.